Tree files whose node records are not stored in the same order as the entry table are refused today. The reader takes each record's length from the next entry's offset, so a valid file laid out in any other order fails with "The offset of entry N lies outside the entries." A record should be read wherever its own offset points, whatever order the records lie in. Damage must still be reported clearly: a record that runs into another, a name with no NUL before the extent lists, and a record longer than the 616-byte limit.

Right now `ParseTreeFile` works out each record's length as the next table entry's offset minus this one, or `extentArea` for the last entry. `ReadNodeRecord` then looks for the name's NUL and the note inside that span. The length is only ever inferred from the table. If the records lie in a different order, `end` comes out below `at + kNodeFixedBytes` and the file is refused as if an offset were wrong. The same inference also gives `recordBytes` and drives the "larger than" check.

A record describes its own length. It is the fixed fields, then the name and its NUL, then the note and its NUL if there is one, padded to 4 bytes. I will pass `ReadNodeRecord` an upper `limit` instead of a length. The limit is `extentArea`, capped at `at + kMaxNodeRecordBytes`. I keep a running `used` that starts just past the name's NUL. When there is a note, `used` moves to just past the note's NUL; either way, `recordBytes` is `used` rounded up to 4. The note condition becomes `noteAt >= used`, which is the same bound as the old `> kName + name.size()`, now written in terms of `used`. The entry check in the loop shrinks to `at >= nodesAt` and `at + kNodeFixedBytes <= extentArea`. I could sort the table first and keep the subtraction, but that still trusts gaps between records rather than the record's own contents.

Inferring from the table also guarded against one record eating another. I replace that with a separate pass after all records are read. It sorts the indices by `fileOffset`, breaking ties by index so that duplicate offsets give a stable message. It then refuses the file when a record's offset plus `recordBytes` passes the next record's offset. The sum is done in 64 bits. The message reads "Entry i runs into entry j.". This changes one existing expectation. A name whose NUL is lost inside entry 0 now finds a NUL further on, in entry 1's bytes, so it reports a run-in rather than "The name does not end". Only a name that runs all the way to `extentArea` still gets that text.

The size limit needs care. With the cap, an oversized record fails to read as damaged. To tell the two cases apart, I read again up to `extentArea`, but only when the cap actually cut the window short. If that second read succeeds, the record is too long, and I keep the "larger than 616 bytes" text built from `kMaxNodeRecordBytes`. Otherwise I report the original problem. Two entries pointing at the same offset now pass the offset check and are caught by the overlap pass.

`recordBytes` used to be the span up to the next entry. Now it is the record's own padded size. Anything else that reads `recordBytes` probably expects the old meaning and still needs a look. I also need `<algorithm>` for `std::sort` and `std::min` if it is not already included.

The tests should cover the following. Records copied back to front, with the table still in entry order, parse the same as the original, and their rewritten offsets tile exactly up to where the original last record ends. Pointing entry 1 at entry 0's offset gives "Entry 0 runs into entry 1.". Entry 5's offset placed before the nodes is reported for entry 5. The lost NUL inside entry 0 now gives the run-in message. A name filled with 'x' up to the extent lists gives "The name does not end in entry 2.". The oversized case now fills entry 0's name with 600 'x' bytes rather than moving the next offset, and still expects "Entry 0 is larger than 616 bytes.".